When a manager is editing a card, the "Project List" button in the card editor does nothing useful: it only reports that the feature is not available. Managers need it to open the project list and add a project to the card they are editing, or replace one. The card's project menu should reflect the change at once, and the editor's Save should write it to the card file.

Today ManagerPanel connects CardEditorPanel::projectListClicked to a lambda that emits notAvailable("Project List"), so the button is a dead end. I want it to open the project list as a picker over the current edit session. That means passing the folder, the selected department, the card being edited and its current project. The pick has to change only the in-memory card held by edit_, not the file, so that Cancel still discards it and Save writes it like any other edit. If nothing changed, I return without touching anything. If there is no edit in progress, the button does nothing. After a change I tell the edit session the project list changed, which probably posts the ProjectListChangedTitle message. Then I call display_->DisplayCardTimes() so the project menu picks up the new entry. The editor itself stays on the project it was showing.

The test should open the picker modally and choose the first row, the employee's department. It should click Add and check the message title. It should check that shownProject() is still 0 and that "Sales" appears among the visible actions of menu_Project. The card on disk should still have one project. After editorSave, the file should have two projects, with "Sales" as the second record's ProjectName. That confirms the write is deferred until Save.